A command line whose confinement is left unset currently runs unconfined. That is the default for LineProfile and for run_command's profile argument. Running unconfined should never happen by accident, only when someone asks for it by name. An unset profile should mean the narrowest, read-only confinement.

Today LineProfile's kind defaults to ProfileKind::kUnconfined, and run_command takes its profile with a default of {}. Any caller that forgets to pass a profile, and any test or control that builds an empty LineProfile, gets a line that runs with nothing held back. The header comment on CommandPermit also describes the auto-approved case as "none", which hides that it really is unconfined. I want to flip the default to read-only and make unconfined something you ask for explicitly, through a small named helper, where a person's yes, --yes or auto-approval consents.

With the default flipped, I drop run_command's default argument so every caller has to decide which profile it passes. I also fix the CommandPermit comment to say "unconfined". Every place that relied on LineProfile{} meaning unconfined now needs to use the named helper: test controls, git setup lines, and run_permitted_shell callers. The code that builds CommandPermit for auto-approved lines probably needs the same treatment, and I still need to check it.

Tests should show two things. A default-constructed profile is read-only. The unconfined controls still reach what the confined runs cannot.